The pseudo-language exists so that a layout check shows at a glance a text that is cut off, spills over, or never went through translation. Today it only works for messages that have their own entry in its catalog; any message missing there falls back to the plain source text and looks exactly like a message that was never translated, so layout problems slip through. Every message, with or without context and in singular or plural, should appear in the pseudo-language with accented vowels, at least 40 % longer than the source, inside brackets, and with its placeholders unchanged.

Right now `TrC` and `TrN` look up the key for the current language. If it is missing, they return the source text unchanged. With `Language::Pseudo` that fallback is the problem. A missing or stale pseudo entry shows plain source text, and that is the very text the pseudo-language should make stand out. The catalog test also loops over `Language::Pseudo` as if it were a real translation, which only checks that it has more than 300 entries and that whatever entries exist can be found. It does not check that every message is covered.

I would rather not keep a generated pseudo catalog in sync. When the language is Pseudo, `TrC` and `TrN` should build the pseudo form from the source text directly. `TrN` still picks singular or plural through `PluralFormOf`. The transform accents the Cyrillic and Latin vowels, copies `{…}` placeholders whole, counts code points outside them, and adds a padding word of `ŵ` worth about two fifths of that count (at least one), all inside brackets. Context can be ignored, since the source text alone decides the output. Once Pseudo no longer reads from the catalog, it leaves the "found by its own key" test. Whether its catalog data can go entirely is something I still need to check.

The new test needs the full set of messages. The English catalog holds them all, so I iterate its entries. I skip context-keyed ones (those containing `\4`) and ones with no forms, because plain `Tr` cannot reach them. For each message I pin three things. First, the shown text, measured in code points with placeholders removed, is at least 1.4 times the key's length, compared in integers as 10×shown ≥ 14×key. Second, the placeholders come out identical and in the same order. Third, none of the plain vowels а, е, и, о, у, я remain. The length helper must count UTF-8 lead bytes, not bytes, or the accented letters would inflate the result.